When a damaged .docx is repaired, the rebuilt document.xml drops the page background, even when the damaged file's head still holds it intact. The repaired document then opens with a plain white page instead of the colour or fill the author set. The background should carry over whenever it is present and well-formed, so the repair keeps as much of the original look as possible.

Right now RebuildDocumentXml builds `opening` from the declaration, the root element and kBodyStartTag, writes it in one piece, and then streams the checked body blocks. Nothing sits between the root and the body. The background element belongs exactly there, so it is always lost. The root is already recovered from the damaged document's head, and the background lives in that same head. So I read it from m_File in the same way, but only when m_File is open, and I use an empty string otherwise. FindDocumentBackground is meant to return that element.

The background is bytes from a damaged file, so it must pass the same XmlFragmentCheck as the body blocks, against the same `dangling` prefixes. If it passes, I write `opening` minus the trailing body start tag (sizeof(kBodyStartTag) - 1, so the terminator is not counted), then the background through WriteWithout with its cuts, then the body tag. If it is empty or fails the check, I write `opening` unchanged, as today. The `cuts` vector moves above this point so both uses share it. It is probably cleared or reset inside Check, and that still needs a look. Tests should cover a document with a valid background (it appears before the body), a garbled one (output matches the old behaviour), and a missing or closed m_File.